The title-to-book-menu step in the app tests is flaky. The "Start a game" button is pressed over and over until the book menu reports it was entered. On a slow fly-in, a late press lands on the book menu and opens the first book. The title should be pressed only until the fly-in begins, so later steps see an untouched book menu.

Today each test calls ClickUntil on kTitleStart and waits for "Books: entered from the title screen". ClickUntil repeats the press until that line appears. That line comes only when the fly-in has ended, so presses keep coming while the last frames are drawn. Once the book menu is the screen, a stray press hits the first book. I'll put one helper, TitleToBooks, on Game. It clicks until "MainMenu: flies into the book menu" is printed, which stops the presses as soon as the flight starts. Then it only waits for the books line with WaitForOutput, each step getting its own full limit, which defaults to 60 seconds.

A shared helper is better than fixing each caller. The GameRun, ISpyRun, PlayerJourney and Road tests all repeat the same call, and one Road test goes through ClickUntilPrinted. Each of them switches to game.TitleToBooks. This relies on the main menu really logging that fly-in line, which I still need to check. A test should show that no book opens from the title step alone.